A log line such as "[auth] auth_token is now valid" is wrongly treated as containing a secret and gets redacted. It is an ordinary status message, just like "user_password is too short", which already passes untouched. Lines like this should stay readable.

In key_word_value, when a key is followed by a verb, the value runs to phrase_end only if the found key's form is ValueForm::Phrase and no marker follows. The "every word says nothing secret" message check is tied to that same phrase flag. A password key takes phrases, so "user_password is too short" is dropped as a message. A token key probably has a single-word form, so phrase is false. Its value is the one word after the verb, the message check never runs, and the line is reported as a secret unless a later check rejects it.

I want to keep phrase extent limited to Phrase forms, because a token's value should still end at the word boundary. Instead I make the message check depend only on a verb coming before the value with no marker after it. For word forms it then tests that single word ("now"). Keys that have a marker after the verb still go through the normal path. I add the auth_token line to the ordinary-lines test list so it stays unredacted, next to the password example.